Shard manifests are written in a custom tab-separated line format. Manifests written before concentrations and limits existed lack those fields. The study options are copied field by field into both the study identity and the manifest, so the two can drift apart. Reading a manifest checks little about ranges or types. We want manifests written as a self-describing, versioned JSON document that carries every study option. Manifests already on disk must still be read. Anything malformed, missing, mistyped or out of range must be refused with an error naming the file, so resumed runs never trust a damaged shard.

Today StudyIdentity and ShardManifest each carry their own copy of increment, tolerance, draws, seed, by, concentrations and limits. Adding an option means touching both structs, the fingerprint, the composer and the parser, and it is easy to miss one. The line format writes a title followed by key-and-tab-separated values. Any label containing a tab or newline would break it, and the old parser's number handling (at most 18 digits via stoll) is loose. I'll replace the scattered fields in both structs with a single StudyOptions member, so one comparison and one place define the options. The CLI's shard option parsing hardcodes 1000000, so I'll name that limit as kMaxShards in the header and use it both there and when checking a read manifest.

I'm choosing JSON with a format name and a version of 2 over extending the line format. Escaping labels like quotes, tabs and backslashes comes for free, and future fields become additive. The key order is documented in the header comment so the output stays stable. parseManifest must still accept the older "fenlowick-study-shard 1" text, including shards that predate concentrations and limits. A shardManifest helper builds the manifest from an identity, index, count and the partials text, so callers like shardComplete can compare by identity instead of assembling a manifest by hand.

Both formats should go through the same range checks: index within 0..count-1, count between 1 and kMaxShards, draws no more than the study's maximum, and 16-hex-digit fingerprints. Seeds near the uint64 maximum need parsing that fits the type, so I'll use from_chars rather than stoll. The discrimination hash is null in JSON when there's no such table. Tests should round-trip a manifest with every option set, including awkward labels, the maximum seed and the last shard, both with and without discrimination. They should also check that the fingerprint changes with every field and that text shifted from limits into by counts as a different study. Old-format files should still be read, and malformed ones rejected.